When a print run is stuck waiting on a slow or stalled printer, or on a full pipe, and the user resizes the terminal, nothing happens. The screen is neither repainted at the new size nor does the resize notice appear until printing finishes. The program should follow a size change during such waits, just as it does while waiting for the user.

Today the Shell constructor wires the calculator to the ShellContext and sets up the frame strings, and that is all. The LinePrinter has no way to call back into the program while a write blocks, so during a long print wait the console never checks for a resize. The Console interface is being given a follow_resize() entry, and the printer can now take a waiting hook that is called before each wait and whenever a signal interrupts it. The shell is where both objects meet, so it installs a lambda that calls console_.follow_resize(). I prefer this to having the printer poll or know about the console: the blocking stays in the kernel, and the printer stays ignorant of screens.

The printer outlives the shell, and the lambda captures this. So the shell needs a destructor that clears the hook, and it should be non-copyable so that no copy leaves a second owner of that hook. I also make the comment at the keyboard-only bar wait more precise: wait_key() now returns only one of the bar's keys. A test should resize during a blocked print and expect a repaint or the notice, and destroy the shell first and then print, expecting no call back into it.